When the two inputs differ, kx508-diff writes a picture of the difference to the -o path without any checks. That path can be one of the two PNGs being compared, which then gets overwritten. It can be a new frame inside a compared folder, which corrupts the next comparison. It can be a folder or some other non-file. If the write fails, the tool prints a warning but still exits 1, so scripts take it as an ordinary difference. A bad -o should be refused before any comparing starts, and a picture that is not written should give exit status 2. The usage text should say what -o accepts.

Today compare counts the differing pixels and prints the count. It then calls stbi_write_png straight onto out. On failure it prints "cannot write" to stderr and still returns kDifferent. Nothing checks out beforehand. Both run and compare_folders pass it along as the user gave it, or as the kx508-diff.png default. So a failed write is indistinguishable from a successful one by exit status. Worse, the write goes directly onto the target. If out names A or B, or is a link to one of them, a compared picture gets replaced by the difference image. If out is a .png in a compared folder, the next run lists it as a frame that exists on one side only.

I want the check before any comparing. A long folder comparison should not run to the end only to fail at the write. Checking up front also keeps the tool from printing a difference it cannot picture. I'll add may_write, which takes out, the pictures compared and the folders compared. fs::status follows links, so a link to a regular file counts as that file. A name that does not exist is allowed if its parent, or "." when there is none, is a directory. Anything else that is not a regular file is refused, and odd_kind describes what it is. The same-file test uses fs::equivalent with an error_code. That returns false when out does not exist yet, which suits a new name. The frame test applies only to a .png extension, since frames are probably picked by that extension in list. So a .txt or other non-frame name in a compared folder stays allowed. One consequence worth knowing: comparing "." against another folder with the default -o is now refused, because kx508-diff.png would become a frame there.

For folders, the list of compared pictures is built from both Folder.frames sets joined onto their folder. The list is checked after list succeeds, so a trouble in listing still takes precedence. For two files, run checks against a and b with no folders. I'd rather refuse the same file by identity than by comparing path strings. Relative paths, "./x.png" and links all resolve the same way through equivalent.

For the write itself I'll use kx508::write_png from the shared png.h instead of stb_image_write. It reports a reason through its last argument. Its comment says it writes beside the target and renames onto it, so a failed write should not leave a half-written file. I still need to confirm that png.h behaves that way. That is also why may_write requires an existing folder: the temporary file goes in the same place. Drop the STB_IMAGE_WRITE defines and include. The cerrno include is probably for errno-based messages elsewhere in the file; I'll check that it is used. On failure compare calls complain with the reason and returns kTrouble. I flush stdout first, so the pixel count appears before the error when both streams go to one terminal or file. The "difference written to" line now prints only after success.

The usage text gains a line for -o. The exit-status line now mentions an unusable -o and an unwritten picture under status 2.

Tests should pin down several cases. -o equal to A, or a link to A, exits 2 and leaves A byte-for-byte unchanged. A new .png name inside a compared folder exits 2 before any comparison output. A non-.png new name there is accepted. -o naming a directory, or a name in a missing folder, exits 2 with the matching message. A folder where the write itself fails gives 2, the reason, and no partial file. Finally, the plain case still exits 1 and leaves a readable picture at out.